The web page's calculator cannot save a calculation or open one again. The desktop program does both, through calculation files. On the page, a user who has sized a building loses the work when the tab closes, and cannot load a file the desktop saved. The page should save the calculation it shows as a calculation file under a proposed name. It should also open such a file for the same building, making the calculation again as a user would. If the figures it then shows differ from those saved in the file, the user should be warned, with both sets shown.

Today PageCalculator only reacts to the user: count_changed, choosing entries, calculate, bar_changed, unit_chosen. Its State holds the building, the three sizing models and the view, but nothing about the project a calculation belongs to. has_result tells whether the model has a result. Nothing turns what the result boxes show into something that can be saved. Saving needs a CalculationRecord of what is shown, so I plan a shown_record that returns nothing while txtva or txtp is empty and otherwise returns the model's record. I base it on the boxes and not on has_result, because the boxes are what the user sees. The file text then comes from the calculation-file helpers, which take that record, the project, program_version() and the date. The proposed name takes the building's kind and the date.

To open a file I could set the model's inputs directly. I would rather replay the saved calculation through the same handlers a user triggers. For each saved count box whose text differs, I set the text and call count_changed, so its check runs. For each saved list entry I choose the item the page offers. Then I call calculate. The bar moves to the saved position only if it is enabled and differs, followed by one bar_changed, so the model's step and any refusal warning happen as with a drag. Last, I choose the unit if it differs. Going through the handlers keeps page state, checks and warnings consistent, and any change in the current rules shows up instead of being hidden. For the same reason I keep the saved project in State, so saving again keeps it.

The edge cases are these. An entry the page does not offer has item_for returning a negative index, and I skip it. A disabled bar is left where it is. After the replay I compare the shown volume, power and unit with the saved figures, formatted the same way with saved_figure_text. If they differ, I warn through figures_differ_text, naming the file and showing both.

The replay has to know whether the bar is enabled. PageControls gains a bar_enabled query, the script controls ask the page for it, and the test's memory controls rename their bar_enabled field to bar_on so the name is free for the method. The binding exposes saving as a {name, text} object, or null when nothing is shown, and only opens files for the building on screen. Tests should pin down several things. An empty result gives empty file text. A saved file replays to the same figures with no warning. Altered figures produce the difference warning. A refused bar step warns just as a drag does.